An installed vweaver puts the program, its manual and the bundled examples under the prefix, but not the word reference in docs/words.md. Users of an installed copy then have no local reference for the words. Install it alongside the manual, unchanged.

The Installed fixture runs an install into a temporary prefix. Its first test checks four things: that bin/vweaver exists and is executable, that the manual is present, that the bundled examples under VW_SOURCE_DIR/examples are not empty, and that the examples directory matches them one-for-one. Nothing checks the word reference. docs/words.md stays in the source tree, so an installed copy lacks it. I plan to install it into share/doc/vweaver next to the other docs. The build's install rules probably need a line for it, and that still needs a look. The test needs no new helpers, since read_file is already available in this file.

The test should read the installed file and the source file and assert that their contents are equal. A bare existence check would pass for an empty or stale copy, so I compare contents instead. I also rename the test so its name says it covers the word reference.